The device pane in the video screen's right window needs rows of its own. Each row should show a queued or synced item's thumbnail and title from the feed database, the same way a download row does. Today the code that reads an item by id and turns its thumbnail file into a picture lives privately inside the download row. A device row built on the download row cannot reach it, so the lookup and the black-image fallback would have to be copied. The device pane should get matching rows without duplicating that logic.

Today wdownloadlistitem::LoadItem queries the database by row.id and takes the front item, giving up if GetItems reports an error or returns nothing. It then passes the thumbnail path through a free function in the anonymous namespace. That function asks d3dresMgr for the picture and falls back to "black_image" when there is no manager, the path is empty, or the file gives nothing. SetContent is private. A device row class, probably derived from the download row, needs all three pieces, but none of them is reachable from a subclass.

I am moving the thumbnail helper out of the anonymous namespace and making it a static protected member, ThumbnailPicture. I am also pulling the database read into a static protected ReadItem that fills a caller-owned tRSSItem and returns false when there is no item. SetContent moves from private to protected. Static members fit because neither helper touches instance state. I prefer this to a shared free-function header, since the helpers are meant only for row classes. ReadItem takes the item by reference, so the header only needs a forward declaration of RSSData::tRSSItem, not the whole RSS data header. LoadItem then works on a local item it owns, and it still sets FinishedMark on that copy before SetContent and SetQualityMark read it.

The download row's behaviour should not change: the same database lookup, the same fallback picture, the same quality-mark rule. Tests for the new device row should check that a loaded row shows the item's title and thumbnail picture. They should also check that it carries no quality mark, and that a missing item makes loading fail. A test that the device pane's list is the device list type would catch wiring mistakes.